Every committed action writes a row to REGISTRO_OPERACAO, and sales and milk entries have to stay within 1.1x of their cost without the record. The table's generated key CD_REGISTRO, and probably an index behind it, add to that cost on every write, and nothing reads the table by that key. The table should drop the key. The record window and the tests should still list rows in the order they were made. The cost this moves onto someone reading a day of the record should be measured, not guessed.

Today everything that reads the record in order uses CD_REGISTRO as its order or its tie-breaker. The window's kRegistro orders by DATA_HORA and then CD_REGISTRO. The login test and the "last row" helper order by CD_REGISTRO. The out-of-period fixture inserts CD_REGISTRO -1 while REGISTRO_OPERACAO_BI is inactive. rowsAreNeverChangedNorDeleted checks CD_REGISTRO > 0 as proof that the key is the database's. Once the column goes, each of these must change. I could keep the column and drop only an index, but that still pays for a generator on every insert, for no reader. So the moment becomes the only thing the database fills in, and the rows carry no key at all.

Order now needs a tie-breaker, because several rows written in one transaction can probably share a DATA_HORA. I plan to use RDB$DB_KEY. The table is append-only (rows are never changed nor deleted), so its physical position probably follows insertion order; I should still confirm that holds. The fixture keeps switching the trigger off so that its 2020 DATA_HORA survives, and it simply stops supplying a key. The tests should still pin the login attempts in the order made, the last row, and the keys and amounts by position. The benchmark gains a full read of one day, as the window asks for it, set against one sale, so the missing index has a visible price.